The historical-event list is read from the index once, but the file can be changed from outside afterwards, for example by a checkout, an editor or another copy of the program. Choosing a list item can then load a different event, or none, from the same record number. The program should notice this, say what the line now holds, and offer to re-index.

Today cmbHistorical_Click takes the item's record number and calls ReadHistoricalEvent(HistoricalFilePath(), record, ...) without checking anything. If events were inserted, reordered or lengthened since the index was read, that record now points at some other event or at the middle of one. I want the header to declare two functions. HistoricalItemTextAt rebuilds the 35-column item text (date, object, observer-line count) that a re-index would give line `record`. ListedEventChange compares that text with the list item's text and returns "" or a message naming the file. Comparing item text, not raw header bytes, means edits that leave events in place count as no change: an event appended after the others, an observation rewritten without changing the line count, or LF line ends and trimmed trailing blanks. A line without "*" in column 1, or a record past the end of the file, must also be reported.

Other things have to change with it. mnuUpdate writes the event back, so the stored text of that item is kept until the next re-index, and ReIndex clears it. The summaries probably need the same check. The tests should cover an insertion, a reordering, a file written shorter and an extra observer line, each giving the named message, and the harmless edits giving none.